A large config store holds many small string-keyed maps, and each entry currently costs more than one heap allocation, because the key is copied into a separately owned string. We want each entry of these small maps to cost less memory and fewer allocations. Section names must also stay valid while their parent map grows, rebuilds and shrinks.

Today TextKeys declares its Stored type as std::string, Take copies the key into it, and View returns c_str(). So every entry in a text-keyed HashMap holds a std::string member. That string allocates on its own for any key too long to fit inline, apart from the entry itself. The HashMap is being reworked so that each entry is a single allocation that holds the key's bytes and, for Emplace, the value. To make that work, the key rules have to describe the key as raw bytes rather than as an owning type.

So I'm replacing Stored, Take and View(const Stored&) with three functions. StoredSize gives the byte count, which for text is strlen plus one for the NUL. Store copies exactly that many bytes to a given place. View reads the key back from a const void*, which for text is just a cast to const char*. The nullptr check with its EIllegalArgument moves from Take into StoredSize, so it still fires before anything is stored. PointerKeys needs the same interface and will use memcpy, since its place may not be aligned. The header no longer needs <string> and needs <cstddef> instead. Tests should cover a few things. A section's name has to stay stable while its parent map grows past the minimum table and shrinks back. A detached section has to keep its own copy of its name. Looking up keys that are already present must not change anything.